Every note window builds both of its popup menus (the note menu behind the title icon and the editor's right-click menu) with all their actions as soon as it is created. Most notes never open either menu, so with many notes on screen this is wasted work and memory. The menus should be built only when first needed. The editor's Ctrl shortcuts (indent, copy, cut, paste, font, bold, italic, underline, print) must still work while the body has the focus. A shortcut defined elsewhere in the application must not take those keys from the body. A menu built later must show the note's current stay-on-top state.

Right now the constructor calls buildMenus() unconditionally. It creates puConfig and puEdit with all their QActions. Every non-separator action of puEdit is set to Qt::WidgetShortcut and added to reDoc, so the editor keys exist only as actions hanging off the editor. The stay-on-top state also lives only in the nnTop action's check mark. ApplyNoteRecord sets it, ApplyStayOnTop reads it, and nnTopClick flips and stores it. The menus therefore can't just be deferred, because the shortcuts and one piece of note state both depend on them.

I'll split those dependencies out first. Stay-on-top becomes a plain stayOnTop_ bool, set through a setStayOnTop() that also updates nnTop's check mark if the menu exists. ApplyStayOnTop and nnTopClick then read the bool, and ApplyNoteRecord calls setStayOnTop instead of touching nnTop. When buildMenus runs later it sets nnTop's check from stayOnTop_, so a menu built after the record was applied still shows the right state. The nnTop triggered lambda now resets the check to stayOnTop_ rather than inverting it, and lets nnTopClick do the single flip. The menu itself has already toggled the mark, so it's still one flip either way.

For the keys, one option is a QShortcut or QAction per note on reDoc. That brings back exactly the per-note objects I'm trying to avoid. Instead, NoteEditor gets a span of command key combinations held in static storage. One constexpr table, kEditorCommandKeys, serves every note. The editor accepts a matching ShortcutOverride in event(), which stops application shortcuts and QTextEdit's own copy and paste bindings from claiming the key. The following key press then emits commandKey. The window maps that signal to the same handlers the menu actions call, switching on the key. The keypad modifier is masked off, so a keypad key isn't a different command. Matching is exact on the modifiers, so Ctrl+Shift+B passes through to the editor untouched.

The menus become lazy through noteMenu() and editMenu(), which call buildMenus() when the pointer is null. The right-click on the body and the right-click on imgZem go through these accessors. The buildMenus call leaves the constructor. In buildMenus the actions still get their shortcuts, so the menu displays them, but they are no longer added to reDoc. The separator skip only guarded that addAction, so the loop can become a plain setShortcutContext over all actions. Any other code that dereferences nnTop, nnFont or the other action pointers without building the menu needs a check. The header comment should say these pointers stay null until an accessor has been called.

The tests must follow. The menu-layout test should describe editMenu() and noteMenu() rather than the raw pointers. The font test has to call editMenu() before triggering nnFont.

A new test should press Ctrl+F on the body and confirm the font dialog is asked for while puEdit and puConfig are both still null. It should register an application-wide QShortcut on Ctrl+B and check that it never fires. Pressing Ctrl+Shift+B should leave the bold state alone, and plain Ctrl+B should toggle it. In the stay-on-top test, nnTopClick should set stayOnTop(), add the window flag and store istop as 1. A menu built afterwards should show nnTop checked. Triggering nnTop from the menu should flip the state exactly once.